A calorie result is assembled from pieces the window prepares. The window keeps its own captions for the five activity levels, formats the weight and height as text ("70.0 kg", "1.7 m"), and works out the basal value before it hands anything on. The report therefore depends on names and texts that the caller invents, and the test helpers pass in shortened names. I want the scoring layer to own the level names under its own translation context. It should take the weight and height exactly as the lists pick them, with their units, and build the report and outlook from that. A picked value must read as exactly the decimal its texts show.

Today the calorie header exposes `LevelNames` as five `std::string`s, and it defines `CalorieEntries` as an already computed `BasalWorking` plus two preformatted strings. It also offers a number of text helpers: `decimalText`, `requiredCaloriesText`, `readWholeAndTenths`, and the `poundsToKg`/`inchesToCm`/`metersToCm` conversions. The window builds its radio captions with `QT_TRANSLATE_NOOP` under `wellbox::CalorieResultWindow`. In `prepare` it copies `entries.basal.basal` into `m_store.BasalCalories`. Whoever calls `calorieReport` passes in the level names, and the test helpers pass "Sedentary", "Light" and so on. Those are not the captions the user sees.

The root problem is that the result is fed text rather than data. I want the scoring layer to describe the entries itself. I'll keep a constexpr array of the five level names marked with `WELLBOX_TEXT("wellbox::Scoring", …)`. The window will take its captions from that array through `ui::scoringText`, and the report will name levels from it as well, so the two can no longer disagree. The entries become a sex, an age, and two `Entry` values. Each `Entry` holds the whole number, the tenths and a `Unit` (Kilograms, Pounds, Meters, Inches). Then `basalWorking` derives the basal value from the entries, `storedValue` converts to kilograms or centimetres, and `entryPhrase` produces "70.0 kg" when the report needs it. With `calorieReport` declared here, taking the entries and the chosen requirement, the header now needs `resultreport.h` and no longer needs `<string>`.

The header suggests a smaller alternative: keep `readWholeAndTenths` and feed it the list texts. That keeps the parsing and the locale question alive for values that are really two small integers. Its refusal cases ("-1", ",5") exist only because text can be malformed, and integer fields cannot be. The catch is exactness. The old path read "70.5" as a decimal, and `entryValue` has to give that same double to the last bit. Adding `whole + tenths / 10.0` would round twice and miss some pairs. I'll make the value come out as the correctly rounded decimal and state that in the comment.

The outlook also needs attention. The test helper used to build a whole report just to read `.outlook`, and it had to make up entries to do so. I'd rather expose `calorieOutlook(basal, LevelRequirements, chosen)` directly, taking each level's requirement in screen order. Any caller can then fill it from `ComputeRequiredCalories` without constructing entries. `ComputeRequiredCalories` can throw `std::out_of_range` for large bases, so whoever fills the array should expect that.

Some other code moves with this. The window's `ActivityOption` loses its caption field. The translation context for the level names changes from the window's to `wellbox::Scoring`, so the translation files probably need regenerating. `prepare` no longer sets `m_store.BasalCalories` from a precomputed basal. I need to check that the store still gets the basal value, probably from `basalWorking` at Calculate time. The test support gains a `calorieEntry` parser for "70.5 kg", and `workedReport` builds its entries from "70.0 kg"/"1.7 m" and "60.0 kg"/"65.0 in". The basal test goes through `basalWorking`, so the conversions are covered by the same route the window takes.

For tests, the basal rows of calorie_basal.tsv still have to match once they go through entries and `storedValue`, and the worked reports should keep their text. I'll replace the refusal test with an exhaustive check. For every whole from 0 to 1000 and every tenths from 0 to 9, `entryValue` must equal what `std::from_chars` gives for "whole.tenths". That pins down the exact-decimal promise across everything the lists can offer.